The source isn't formatted the way the project's formatter now wants it. Some lines run past the line-length limit, and short if-bodies and one-line functions are split over several lines in some places but not others. Bring this test file into line with the rest of the tree, without changing any behaviour, so that running the formatter yields no changes.

This file is probably being reformatted alongside the work-table writer and the benchmark sources, to a tighter column limit. Here, two lines in the GivesWhatTheScoringOfTheTableGives test are too long. The first builds the 150 synthetic "many" rows with a chain of four arg calls. The second assigns the two work file paths, RKAWRK1.$$$ and RKAWRK2.$$$, to spec.workFile. The other files get the opposite treatment: short if statements and tiny function bodies are joined onto one line, and long expressions are rewrapped.

I'm changing whitespace and line breaks only. The arg chain goes one call per line, each indented four columns past QStringLiteral, which reads better than an arbitrary break mid-chain. The brace initializer breaks after its first element, with the second aligned under it. I'm not renaming anything or simplifying the expressions, because a pure layout change keeps review trivial. There is nothing new for a test to check. The existing scoring tests should pass unchanged, and the check worth making is that the formatter reports this file as clean afterwards.